The ground elevation box on the titles window only refuses text that is not a number. Any number goes through and is stored, including absurd ones like 1e8, or -99999, which is probably the value that means no elevation was entered. A sounding can never sit that far above or below datum. Such elevations ruin the readings, because reading elevations are worked out in single precision and would collapse onto a few values. Elevations beyond 30,000 ft either way should be refused exactly as text is now. Entries up to and including ±30,000 ft should still be accepted and remembered.

Today, clicking OK with non-numeric text in the elevation box (Box(5)) raises one critical message. The focus goes back to that box. Nothing is stored: ProjNum stays empty, and the project, station and elevation histories stay empty. The profile window Frm_CPTData3 is not opened. A numeric entry passes that check whatever its size, so 1e8 or -99999 becomes GroundElev and enters the history. At magnitudes like 1e8 a float cannot tell nearby values apart, so the elevation of each reading (ground elevation less depth, probably) loses all resolution. -99999 is the value GroundElev holds before any entry, so accepting it as typed would make a real entry indistinguishable from none.

I want to send out-of-range numbers down the same bad-elevation path that text already takes, with the same message, the same focus and nothing stored. I prefer that to clamping the value, which would silently change what the user typed, and to a separate warning that lets the entry through anyway. The limit is a magnitude of 30,000 and it is inclusive. So -30000 must pass, while 30000.5 and -99999 must fail. I need to apply the check after parsing and before anything is written to the declaration or the history lists, so that a refusal leaves no trace.

For the test, I turn the existing bad-elevation case into a parameterised one over "abc", "1e8", "30000.5" and "-99999". Each should give one message, keep the focus on Box(5) and leave the histories empty. I also add an assertion that GroundElev is still -99999.0f, so a refused number cannot slip into the declaration. The mended entry becomes -30000 instead of 12, which pins the inclusive boundary. After a reload, only "-30000" should be offered in the elevation history.